For a family-12 download project, the project editor still offers a WDG_SW box, and the project's WDG_SW bit decides the chip's IWDG_SW word when the project is downloaded. On series 12 that setting is a 16-bit word, not a bit. A project's bit defaults to set, which is not the chip's erased word, so an untouched project can change the watchdog setting. The project editor for family 12 should stop offering WDG_SW, and a download should leave IWDG_SW as the chip holds it. Device editors for the second-kind series should still offer WDG_SW as they do now.

Today the family-12 project row, kProject12, uses kProject12Boxes, and that list maps IDC_OB_WDG_SW to bit 0 of kFieldUser, next to nBOOT0, nBOOT1 and nSWBOOT0. The conversion to a device image then moves that bit onto series 12's USER0 switch word and turns the word on or off to match. The trouble is the mismatch in width. A one-byte project bit cannot express "leave the 16-bit word as it is", and its default of set is not the chip's erased state. An untouched project can therefore rewrite the watchdog configuration. I am dropping WDG_SW from what a family-12 project can say, and the conversion will stop touching USER0.

I could keep the box and teach the conversion to ignore it, but that would show users a control with no effect. The row already hides nRST_STOP and nRST_PD for family 12 because the chip has no bit of those names. WDG_SW belongs in the same group: a project offers none of the three. So the entry comes out of kProject12Boxes, and the comment above kProject12 gains a sentence explaining why WDG_SW is missing.

Hiding it takes more than removing the box mapping. IDC_OB_WDG_SW sits in none of the per-row control lists, and it is not in kSecondSeriesControls. The rows probably enable and disable that set, so WDG_SW currently stays available whichever row is active. I am adding a kWdgSw list in the second control set and putting it in kSecondSeriesControls. That makes the control depend on the row, and the rows have to name it explicitly from now on.

Every second-kind row that should keep the control must therefore list kWdgSw in its joined control list: kSecond346, kSecond7, kSecond11 and kSecond12. kSecond12 matters most. It still maps IDC_OB_WDG_SW to kFieldUser0 through IDC_OB2_USER5 and relabels it "IWDG_SW", so the device editor still turns the word. Leaving kWdgSw out there would silently hide a control that still works. kProject12 keeps only kBootBoxes and kWrp01, so WDG_SW drops out there. Any other second-kind project rows outside these lines, such as the one family 3 uses, still need a look to see whether they should list kWdgSw.

In the conversion code, the moved-bit table should shrink to the three USER3 bits, and the switch-word branch should go away. The header comment for DeviceImageFromProject should say that series 12's USER0 stays as the chip holds it, whatever the project's WDG_SW bit says. The doc on WordSwitchOn should make clear that the device editor turns those words, not a project. An older family-12 project file may still carry bit 0 of USER set or clear. After this change that bit simply has no effect on series 12, which is what I want. The bit stays in the project bytes, so I am not rewriting it.

Tests should pin down three things. In the family-12 project editor, ticking IDC_OB_WDG_SW must fail, alongside nRST_STOP and nRST_PD, while nBOOT0 still ticks and produces the expected project text. The series-12 device editor must still tick WDG_SW and set USER0 to the on or off word. A family-12 project with either WDG_SW value must convert to a device image whose USER0 equals the chip's word as read.